Several Firebird test suites each spell out by hand how to start a copy that holds the database open and its row locked, and how to tell it to end. Each suite does this a little differently. I want one shared way to do it, so every suite waits for the database to open and reads the held copy's output in the same way.

Right now the one-user fixture has its own Hold and End members. Hold starts the copy with the name "hold", waits up to 60000 ms for output, and asserts that the first line starts with "OPEN ". End writes a newline, waits for the process to finish, and splits what it printed into non-empty lines. The two-users test inlines the same steps, but it compares the trimmed output to "OK" instead of splitting it into lines. I'll move both pieces into the shared helpers next to StartCopy and RunCopy, taking the database as a parameter instead of reading the fixture's Database().

The start helper uses ASSERT_TRUE, so it has to return void. Its failures only return from the helper itself, which means every caller must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on against a copy that never opened. The end helper returns a list, so it can only use EXPECT_TRUE on waitForFinished. The two-users test switches to comparing that list with {"OK"}. The existing assertions of both suites should pass unchanged through the new helpers.